On delivery tables several bills can be open at once, and which one the table map shows is left to chance. It depends on the database engine and on the order it happens to read the rows, and persons and number may not even come from the same bill. A table with two open bills should always show the one with the lowest key, including when its persons are zero or missing. Also, after any change another workstation makes, a refresh must give the same map as one built from nothing, and report exactly the tiles that changed, so waiters see the true state.

Today `RefreshTableMap` builds one of two statements depending on whether `FSDM->DB->IsServer()` is true. On the server it left-joins MASALAR to ADISYON on table number and department and orders by MASANO. On the file engine it uses correlated `SELECT TOP 1` subqueries per table. The comment claims the joined form shows "the first" bill as TOP 1 did, but neither form says what "first" means. TOP 1 has no ordering, so on the file engine the persons and the number are probably fetched by separate lookups that could even land on different bills. On the server the joined rows for one table arrive in whatever order the plan gives.

The cause is that the choice of bill is never made explicitly. I want one rule on both engines: the open bill with the lowest key (FISCOUNTER) wins. I could add an ORDER BY on the key to the join, but that asks the server to sort every joined row on each refresh, and the map refresh is hot. Instead I use a single statement for both engines, kept prepared with the department bound. It walks the tables in index order and looks each one up once in the bills' (department, table) index. While reading, I keep the lowest key among consecutive rows of the same table. The stored places (XPOS, YPOS) are read only when they are actually used. `TileCaption` runs once per table, so I am also rewriting it to build the string in one allocation with `std::to_chars`. Its output must stay byte-for-byte what it was: "table:(seats)" with no bill, and "table:(persons number)" or "table:(persons)" when there is one.

The edge cases come from the lowest-key rule applied strictly. If the lowest-key bill has zero persons, the tile shows the table's seats and the free icon, even though a later bill has persons. A NULL KISI on the lowest-key bill has to behave the same as zero and must not fall through to the next bill. A NULL on a higher-key bill must not disturb the lowest one. The duplicate rows of one table may sit between two other tables, so folding rows by table must not leak into the following tile.

Refresh is the other half. The session emits `TableMapRebuilt` when the set of tables changes and `TilesChanged` with indices otherwise. After the new query, each refresh must still produce exactly what a freshly built session would. It must also signal nothing when nothing changed, including when the same values are written again. Whether `TableTile`'s equality covers every shown field needs a look, since the test relies on it. The window-refresh benchmark also needs adjusting. It should paint through the posted update request, as the event loop does, instead of a forced full repaint. Its round counter should become static so every round really changes a bill.

For the tests, a data-driven case writes the bills of PAKET01 in shuffled key order, with PAKET02 after it holding its own bill. It checks the caption and icon of PAKET01, the caption of PAKET02, and that a second refresh emits no `TilesChanged`. The data rows cover a lower key written last, three bills, a first bill with no persons, and NULL persons on the first bill and on a later bill.

A second data-driven test sets up a bill, refreshes, applies a list of outside changes and refreshes again. It compares the tiles with a new `DepartmentSession` built on the same data module. It then derives from before/after the expected signals. Rebuilt is expected only when the table list differs; otherwise the exact differing indices are expected in `TilesChanged`. The rows cover persons, bill number, seats, state, closing, opening and moving bills, another department's bill, identical rewrites, the waiter rule, and tables added or renamed.